The report-template manager's test menu refuses to preview a template that calls the program's own report functions. A template using datetocnyear, or the delivered quotation with FloatToCnMoney, gets an error and no preview. The print menu supports these functions, so the test preview is useless for checking real templates. It should offer the same functions and preview normally.

Saving is also too lenient. A stored item whose caption is blanked or whitespace-only must not be saved: show "菜单名称不能为空，请输入菜单名称！" and stay in edit mode. A new item with a caption but no template file must not be stored either; the message should point to loading a report file.

Today the manager's test menu previews with no report functions. The current test codifies this. Triggering the "年份" entry (mni3) gives zero previews and one message naming datetocnyear. Triggering the delivered quotation gives a message naming FloatToCnMoney. The print-menu tests have a matching case, testPreviewFailsWithoutFunctions, where TestPrintTemplate returns false with an error. So the test preview and the print menu evaluate templates against different function sets. Only the print path knows datetocnyear and FloatToCnMoney.

I want one place that installs the report services and the function set, and both paths should go through it. The two test suites currently get their setup from RegisterAdminScreens. I'll have both call an InstallReportServices hook from ui/ReportHooks.h instead. The print-menu test then no longer needs the admin screens, and its testPreviewFailsWithoutFunctions case goes away. The manager test still registers the admin screens, because it opens TfrmFr3Mng. It also calls the hook before setting the preview runner, so the runner it sets is the one that records previews. I could give the manager its own function registration, but that would let the two lists drift apart again. That drift is the bug.

The test renamed to testMenuPreviewsWithFunctions should pin down the following. Triggering mni3 leaves the message recorder empty and raises m_previews to 1. Triggering the delivered quotation also produces no message and raises m_previews to 2. It keeps the checks that the third action is named mni3 with text "年份" and no automatic accelerator. The point is that the preview reaches the runner, not just that errors stop.

For saving, saveItem has to validate before it touches the database. The caption check trims first, so "  " counts as empty. On failure it shows exactly "菜单名称不能为空，请输入菜单名称！", returns false, and leaves editing() true. The user can then fix the caption without re-entering edit mode. The stored row must keep "报价单" as its caption. A new item with caption "空白" and no loaded template must return false with a message mentioning 载入报表文件, and the row count stays at 3. I'll use a second window for that case, so the first window's edit state doesn't affect it.

That rule breaks newItemAfterThreeGetsFour, which sets a caption and saves straight away. That test now has to write yearTemplate() into a temporary .vrp file and answer the file dialog through FileDialogs::Recorder. Then it clicks btnAddFile before saveItem, so the new item has its template. Once the "+" button has loaded the file and written the item, saveItem should succeed and the table should hold four rows. The existing checks made before the caption is set still apply: mniID 4 and PrintID 5. plusLoadsTemplateFile already covers the "+" path on a stored item, so I'll leave it alone.

The same batch also touches other screens. The log window becomes a RecordWindow with frame commands, and the shell gains a screen listing. I'll keep those separate and only make sure the report hook doesn't depend on anything those changes move.